Error messages only ever look up a Windows error's text in the system's table, so a DLL's own codes, such as WinHTTP's 12xxx, show up as a bare "Windows error 12029." with no text. Callers should be able to name a loaded DLL whose message table is searched before the system's. Separately, process ids of 0x10000 and up print in hexadecimal. They should print in decimal, as Task Manager shows them.

Today `number` picks its base from the value: decimal below 0x10000, hexadecimal from there on. That suits error codes like 0x800B0100, but it is wrong for process ids and counts, which also go through `number`. A process id of 70000 therefore comes out in hex. `windows_error` calls `FormatMessageW` with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS only and a null source, so a code that lives in a DLL's message table never gets its text. I'll move the digit writing into a private `digits(value, base)`. `number` will always pass 10, and `windows_error` will choose the base itself.

`windows_error` will take an optional module handle. When it is given, I add FORMAT_MESSAGE_FROM_HMODULE to the flags alongside FROM_SYSTEM, so the module's table is searched first and then the system's. The existing trimming and "doesn't fit" handling still apply. A module that has no table makes the call fail, which falls back to the bare number. The fake `FormatMessageW` has to model module tables too. Tests should cover the module's own code, a system code looked up through the module, a code in neither table, a module without a table, and process ids such as 70000 and 4294967292 printed in decimal.